Several source files no longer match the project's formatter style. These include the regex test generator and PCRE2 oracle, the benchmark-style expression table, and the locale code. Running the formatter over them produces changes, so any real edit to these files picks up unrelated whitespace noise. Reviewers then have to separate layout churn from logic.

I want these files brought in line with the configured style so that the formatter makes no changes to them. Behaviour must stay exactly the same: the generator, the oracle and the locale functions should act as they do today.

The generator file has drifted from the formatter's output in a few recurring ways. The trailing comments on the TNode fields are aligned to a column that no longer matches the longest line in the block; the Target field's comment sets that column. In ClassAtom, the switch packs each case's assignments and its break onto one line. SetChar has its whole body on a single long line. KeepsOwnQuantifier is the opposite case: it is split across three lines even though it fits on one. The Reference branch in Pcre has an if statement that runs past the column limit. So does the pcre2_match call in TOracle::Match. The other files show the same patterns: an over-long entry in the kExpressions table, a pcre2_compile call wrapped differently from the formatter's preference, and TInvariantLocale::UpperCase written as a one-liner that is too long.

The difference is purely layout: these lines differ from the formatter's output only in whitespace. No logic is wrong. The fix is to let the formatter produce its output and accept that output, not to hand-tune the layout. I could wrap ClassAtom's case table in formatter-off markers to keep the compact layout, which is arguably easier to scan. I could also relax the configuration. Either choice would add exceptions that every later contributor has to know about. Taking the formatter's result keeps the rule simple: format, then commit.

Some results look inconsistent at first. KeepsOwnQuantifier collapses to one line while SetChar, which is a similar one-expression function, expands. The difference is only whether the result fits within the limit. In ClassAtom, each case expands to one statement per line. In Pcre, the short Group case keeps its single-line form. I leave those decisions to the formatter rather than second-guess them, because fighting the tool on individual cases is exactly the drift I am trying to remove. The continuation indent on the split pcre2_match and pcre2_compile calls also comes straight from the formatter.

I need to be sure nothing semantic moves. The one place where reflowing could matter is the Reference branch. The if statement without braces gets split onto two lines, and its body must still be only the single assignment to item. The break that follows must stay outside the if. The ClassAtom cases must keep the same case numbers mapping to the same Source strings and Accepts sets, with each case still ending in its break so that nothing falls through. The comment text on the TNode fields stays word for word; only the spacing before it changes.

Nothing else should need to change. No declarations, signatures or string literals move. The EMail entry in the expression table is only split after the second pattern, and its literal contents stay intact. I should still run the formatter over the whole tree, because other files have probably drifted in the same way. If any project setup checks formatting, it should come out clean afterwards.

For verification, the point is that behaviour is identical. The project should build without new warnings. The generator-and-oracle comparison should produce the same patterns and the same verdicts for a fixed seed as it does now. A second run of the formatter over these files should change nothing, which confirms the result is stable.